On PipeWire's JACK, a port we unregister keeps its pretty name and our private-port marker. That port's identifier is later handed to another client's port, which then shows our name or gets treated as one of our private ports. Unregistering should leave nothing of ours behind on any JACK implementation, so other clients' ports are listed correctly.

Right now `unregister` calls `jack_remove_properties` on the port's uuid before `jack_port_unregister`. On a real JACK server that clears the metadata. PipeWire's JACK library accepts `jack_remove_properties` and `jack_remove_property` but removes nothing. The server keeps the metadata and reuses the identifier for a later port of any client. That port then inherits our `JACK_METADATA_PRETTY_NAME`, and possibly our `JackEndpointTable::kPrivatePortKey`. This probably explains why the hardware-marking test failed on PipeWire only after other tests had run.

I can't make removal work there. What I can do is overwrite each property we might have set with an empty "text/plain" value, since every listing reads an empty value as no name at all. I do this in a separate `forgetProperties`, and only for keys that `jack_get_property` reports as present, freeing what it returns. Then I still call `jack_remove_properties` for servers that honour it. The test helper `NamedPortsClient` needs the same blanking. With that in place the PipeWire skip on the hardware-marking test, and its skip-reason constant, can go. That test now pins the behaviour down.